With full range turned on, the rendered picture of a 160 µm circle goes on beyond u = 16.1, the end of the J1 table. The CSV section and graph pictures from the render command still stop at that limit, so they no longer match the picture. Graphs should follow the picture and go on past the limit when full range is on. Up to the limit they should give exactly the same values as now.

Right now the render command's sectionCsv calls ComputeSectionCurves using only the state, the J1 table and the normal pattern size. addGraphs calls RenderGraphPictures with only the state, j1 and kind. Neither takes account of full range, so the graph curves always stop at the table limit, even when the picture drawn beside them goes further. I'll work out the full-range decision in one place, addGraphs, using AppliedLight on the extensions from extensionsOf(options), so the graphs follow exactly the same rule as the picture rather than rereading the raw flag. I'll pass that bool into both sectionCsv and RenderGraphPictures. ComputeSectionCurves and RenderGraphPictures then need a fullRange parameter, and their other callers, probably the GUI, need checking.

The test should render a 160 µm circle at magnification 1 with intensity curves to CSV, once without --full-range and once with it. Every row of the designed run must appear unchanged in the full run, and the full run must have more than 100 extra rows. Among the rows found only in the full run, the largest value in the third column must be above 1e-4, so the extension shows real light and not zeros padded on.